The store tests start a helper writer program through a path fixed at build time. A copied build folder, such as tests and helper moved to another machine, then fails or runs a stale binary. Children that run as another user may also be unable to reach a build folder under /root. The tests should locate their helper next to the running test program so that they run from anywhere.

At present this test file passes STORE_WRITER_PATH, a compile-time path, as the first argument to StartChild in the batch-waiting test and in the slow-listing test. That path points into the original build tree. Once the tests and store_writer are copied elsewhere together, the path is wrong. The other store test files use the same macro, so they all need the same fix. The child-process support header is gaining ProgramBesideTest, which resolves a helper built beside the test program. StartChild is also being made to copy the program into a folder every user can enter when it runs the child as another user. I will define one file-level constant, kStoreWriter, from ProgramBesideTest("store_writer") and use it at every call site. I prefer that to calling the function inline each time, and it matches what the sibling test files do. It is a namespace-scope static initialised before main. That is probably fine, as long as ProgramBesideTest does not rely on gtest state.

The arguments after the program path stay the same. A test should still show that a writer waits while a RegistryBatch is open, and that a long enumSubKey listing does not lock writers out, now with the helper found at runtime. The build probably still defines STORE_WRITER_PATH. Whether anything else uses it needs a look.